The table editor draws its fixed cells (the corner cell and the row and column headings) differently from its data cells. Data cells are painted with the editor's own cell fonts, filled and clipped to the cell. The headings and the corner go through the canvas's generic text routine and its brush and font settings. As a result, the fonts and rendering can differ between the grid body and its edges. I want every cell drawn the same way. The corner's position text should still update visibly when the selection moves by key or wheel.

Right now `DrawDataCell` works out the text, foreground, background and style for a data cell and then draws it itself. It picks `d->FCellFont` or `d->FCellFontBold` when the style matches `d->FCellStyle` or that style plus bold. Otherwise it builds a font from `FCellFont` with the bold, italic, underline and strike-out flags set. It hands that font to `d->FTextPainter.Draw` along with the cell rect, the text origin and the two colours. `DrawFixedCell` takes a different path for the same job. For the corner and for each heading it sets `cv->Brush()` and `cv->Font()` colour and style, calls `cv->TextRect`, and then sets the font style back to `normalStyle`. So the two kinds of cell are drawn through different code with possibly different fonts. Every fixed cell also changes shared canvas state and has to remember to undo it.

The fix is to have one routine that paints text into a cell, and to route every cell through it. I'll pull the font choice and the `FTextPainter.Draw` call out of `DrawDataCell` into a private `DrawCellText`. It takes the cell rect, an explicit X/Y text origin, the text, the fore and back colours, and a `TFontStyles`. The origin has to be a parameter because the callers use different offsets. Data cells and headings use Left+2 with Top+1 or Top+dy. The selection-position text in the corner uses Left+3, Top+2. `DrawDataCell` then just calls this helper with its computed values. That keeps the `FOnBeforeRenderCell` hook as the last word on text, colours and style.

Another option is to keep the canvas path and make the canvas font match the cell fonts. I'd rather not. The painter path already fills and clips the way `TextRect` would, and it reuses the cached plain and bold cell fonts. Driving everything through it also removes all the brush and font mutation. With that gone, the `normalStyle` restore after the corner and after each heading is no longer needed. The local `cv` pointers go too, since the helper fetches `Canvas()->Handle()` itself.

Each call site gets the same values it passes today. The comment-mode corner draws "Comment:" in 0xFFFFFF on 0x808000 with style 0. The ordinary corner draws the "col:row" selection text, offset by `FColOffset` and `FRowOffset`, in `FColorNormal` on `clWindow` with style 0. Headings use `FColorSelected` or `FColorNormal` on `FColorFixed`. They are bold only when the heading is current and `FBoldSelHeads` is set. The early return for the blank cell between the attribute headings, and the `Rect.Right -= 2` trim on the right edge, stay where they are.

There are some edge cases. Style 0 only hits the cached `FCellFont` if `FCellStyle` is itself 0. Otherwise the helper builds a plain font from `FCellFont` with all four flags cleared, which is what the corner wants. Headings pass `Font()->Style()`, which probably equals `FCellStyle` in the normal case and so gets the cached fonts. If the canvas has no painter handle, nothing is drawn, and that already holds for data cells. The declaration of `DrawCellText` has to go into the private section of the header next to `DrawFixedCell`.

The test should pin down visible behaviour rather than the internals. Capture the corner cell's pixels from `Surface()`. Press Down and Right, then check that the position moved to column 3, row 2 and that the corner image differs, which proves the position text is repainted through the new path. The same test can check that selection-change notifications fire once per key and once for a wheel step. It can also check that a drag reports a bounded number of changes and ends on the expected selection rectangle.